Several test files and resource-building helpers decode and encode little-endian integers by hand, each with its own shifts and casts. The test that loads a data file as 32-bit words repeats this too. Every one of these sites should use one shared, consistent set of little-endian helpers, so the byte logic sits in one place and is no longer copied around.

Right now fileWords reads the file's bytes, checks that the size is a multiple of 4, and builds each word by OR-ing the four bytes with shifts of 0, 8, 16 and 24. Only the top byte gets a cast to uint32_t first, because the lower bytes are promoted to int. It works, but it is the same fiddly expression that the audio effect test, the picture placement test and the resbuild put16/put32 helpers each write in their own way. Because the project now has a common little-endian header, I am replacing the inline expression with readU32 on bytes.data() + i.

The loop bound i + 4 <= bytes.size() keeps each read inside the buffer, so that is unchanged. I still need to check whether readU32 is reachable here without a namespace qualifier, since resbuild calls vantor::appendU16. The other tests call readU16, readU32 and readI16 unqualified, so a using directive or declaration probably already covers that. The existing tests on the decoded words should pass as they are, which shows the behaviour stays the same.